The JPEG reader needs the whole file in memory before it decodes anything, so large files cost their full size in memory. Markers it never uses, such as big embedded thumbnails or metadata, are still loaded. The reader should read the file as it decodes, from memory or from a descriptor, and should not read what libjpeg passes over. A file cut short must still be reported as damaged, as it is today. An image refused for its size, whether by our limits or by libjpeg's own, should report "too large" rather than "corrupt", so clients get the right load code.

Today `CJpegSource` keeps the `RasterData` it is given in `m_data`, and `Start` hands its bytes to libjpeg with `jpeg_mem_src(m_data->data(), m_data->size())`. That only works if the data is one contiguous buffer. `RasterData` is becoming a shared pointer to a `CRasterFile`, which has just `Size()` and `ReadAt(offset, into, size)` and may be backed by a descriptor. So there is no `data()` left to point libjpeg at, and copying the file into a vector first would bring back the very cost this work removes. `kRasterMaxFileBytes` goes away with it, so nothing caps the file size up front any more.

The straightforward fit is a custom `jpeg_source_mgr` that pulls pieces of the file on demand. I'll keep a fixed buffer of 64 KiB in a small struct with the manager, the file, and the offset of the next unread byte. `fill_input_buffer` calls `ReadAt` at that offset and hands libjpeg whatever came back. `skip_input_data` is what makes passing over markers cheap. When the skip fits in the bytes still buffered, it just moves the pointer. Otherwise it drops the buffer and moves the file offset past the remainder, so a large APP segment is never read. `resync_to_restart` stays libjpeg's default, and init and term do nothing.

End of file needs care, because the current behaviour has to hold. When `ReadAt` returns nothing, I'll do what `jpeg_mem_src` does: emit `JWRN_JPEG_EOF` and supply a fake `0xFF`, `JPEG_EOI` pair. The existing warning handling, `OnMessage` and `IsDamageWarning`, should then see a truncated file exactly as it did before. A skip that goes past the end just leaves the offset beyond `Size()`. The next fill then reads zero bytes and lands in the same path, which both the memory and descriptor files allow because they return 0 there. A `ReadAt` that fails mid-file also looks like the end, which I think is the right outcome: a damaged file, not a crash.

I'll put the struct behind a `std::unique_ptr` in the source and set `client_data` to it. The buffer is too big to carry around casually, and the callbacks need an address that stays put for the life of `m_info`. `Open` creates it and stores the file, and `Start` calls `Attach` where `jpeg_mem_src` used to be.

The status is the other half. `Open` sets `kRasterCorrupt` before starting, so a refused size currently reads as corruption. There is now a `kRasterTooLarge` load code. When `RasterSizeAllowed` fails, I'll record whether `RasterSizeStatus` says too large, since a refusal for other reasons, like rows that overflow, should probably stay corrupt. libjpeg also refuses a side past its own `JPEG_MAX_DIMENSION`. That limit is below `kRasterMaxSide`, so such an image errors inside `jpeg_read_header` before our check ever runs. I'll map `JERR_IMAGE_TOO_BIG` to too large too, but only when `m_started` is set, so that `msg_code` is meaningful.

Tests should cover several cases. A JPEG larger than one piece should decode the same from memory and from a descriptor. A file with a large APP marker should decode, ideally with a counting `CRasterFile` that shows the marker's bytes are never read. A file cut mid-scan should still be reported as damaged. A header claiming a side over libjpeg's limit, and one over our pixel area, should both give `kRasterTooLarge`. A size refused for another reason should keep `kRasterCorrupt`. The PNG, BMP and TIFF readers move to `CRasterFile` in the same way. Callers that built `RasterData` from vectors will need `RasterBytes`, and I still need to go through them.